The fixed-width big- and little-endian byte writers and overwriters are copied in several places. The storage codec header has its own set in `velmora::kv`. The vertex and edge key encoders each carry private `store_fixed*_be` helpers, and value encoding has its own `put_le` and `put_fixed64_be`. On top of that, the vid bit layout (type id at bit 55, 50-bit sequence) is hand-coded in the index loader and in test fixtures. Each copy can drift from the others on a format that is stored on disk. One shared set of byte writers is wanted, plus one place that defines how a vid is built. The stored bytes must stay identical.

Today this header declares `put_fixed8`, `put_fixed16_be`, `put_fixed32_be`, `put_fixed64_be`, `put_fixed32_le` and `put_fixed64_le`, which append to a `Bytes` buffer. It also declares `store_fixed32/64_le/be` overwriters, which byte-swap on the wrong-endian host and then memcpy. The vertex and edge encoders redefine `store_fixed16/32/64_be` in anonymous namespaces with the same swap-and-memcpy logic. The value encoder has a templated `put_le` and yet another `put_fixed64_be`. Each file defined the few helpers it needed, and only the `kv` set sat in a header that other files could include.

I'm moving all of these into `common/util/coding.h` and having this header include it, so that `kv` callers keep compiling. The header keeps only the `Bytes` alias and the order-preserving transforms. `<cstring>` goes because nothing here uses memcpy any more. `<bit>` stays because the transforms probably rely on it. One alternative is to have the other modules include this kv header. I'm not doing that, because it would pull a storage-layer dependency into the data-type code. Those writers belong in common utilities.

Namespace is the edge case I have to check. The helpers used to be `kv::put_fixed64_be`. The coding header probably defines them in `velmora`, so callers that qualify with `kv::` change to an unqualified call, which the index loader and fixtures now do. I also need to confirm that nothing still defines a same-named function in an anonymous namespace next to the include, because that would make the call ambiguous. The value encoder also needs checking: `put_le` on a uint64 and a uint32 maps to `put_fixed64_le` and `put_fixed32_le`. I have to make sure every cast there matches the width, or Double and Float would change byte count. On the vid side, `VertexKey(type_id, oid)` masks the oid to the sequence bits but does not mask `type_id`. That matches what the index loader did before, but a type id wider than 9 bits would still spill past bit 63 and be lost, exactly as it did before.

Tests should pin the bytes down. Each put and store width and order needs a test against literal byte arrays. Vertex and edge keys should be checked to encode identically to the bytes produced before this change. Value::append_encoded needs coverage for every numeric kind. The primary-key index value should equal the bitwise NOT of the big-endian vid for a given type id and for an oid with bits set above 50. The existing edge and index fixtures should keep producing the same SST contents.